The receiver's enums name their values inconsistently, and C++ callers push raw integers through the API. For example, Receiver::Connection::State::ready and MacSender::Destination::mac are lowercase, while showSendWindow and the connection state are passed around as ints. The enumerators should be capitalised, and the enum types should be used directly, so that callers and tests cannot pass a meaningless number.

Today the receiver tests compare against Receiver::Connection::State::ready and unavailable and construct MacSender with Destination::mac. Elsewhere, Receiver::showSendWindow takes an int and casts it back to MacSender::Destination. The tray reads connectionStateValue() as an int, and the status-light test cases hold the state as a bare int, 0, 1 or 2, with the meaning kept only in a comment. Nothing stops a wrong number from being passed. The lowercase enumerators also clash with the capitalised style used elsewhere, such as ReceiverView's pairing target becoming IPhone.

I'm renaming the enumerators to Starting, Ready, Unavailable and Mac, Duo, Windows. showSendWindow will take the enum directly. A typed connectionState() accessor will replace the int value, so the switch and the comparisons are checked by the compiler. The tray still needs an int cast to map onto TrayStatus::Connection, and its static_assert keeps those values aligned. This test file only needs its references updated. The shelf tests switch StatusCase to the typed state and add a check that each send entry opens its own destination's window, in the order Mac, Duo, Windows. Any QML or other code that still uses the old lowercase names or int accessors probably needs a look too.